During a long modern search, the engine tells the GUI nothing about which root move it is working on, unlike the older search. That leaves users watching a long analysis with no sign of progress. The modern search should report "info depth D currmove M currmovenumber N" lines, but only once the search has run a while, so short searches do not flood the GUI. Also, when there is no principal variation, the report should not claim a nonzero selective depth.

The old search already reports the move it is on through search_currmove, which Connect_search points at Report_currmove. The modern root now exposes its own hook, modern_currmove. It is called for each root move as that move's search starts, numbered from 1, in the main thread only. It starts as no report, so the driver has to install one. I will write Report_modern_currmove to print depth, move and number with the same writers as the other info lines, and assign it in Connect_search. I keep it separate from Report_currmove because that one takes a T_List, an index and u8 values, while the modern hook passes the move and the number directly. The hook returns early until three seconds have passed since go_state.start_us, measured with Clock_now_us. Blitz moves and short fixed-depth runs then print nothing extra.

While in Report_modern, I am fixing the empty-line case. With count == 0 it passes Modern_sel_depth(m) for a T_Pv that has no moves, so I will send 0 there instead. A test should check that a short search prints no currmove lines. It should check that the empty-PV report shows a selective depth of 0.